The attention output gate kernel, which computes attended × sigmoid(gate), has no native CPU form, so it still runs through the slower twin path. I want a native version whose output is bit-identical to the twin's. It has to work when it writes over the attended buffer in place. It also has to handle gates large enough to hit the clamp in either direction.

The glue kernels around the projections already have native CPU overrides: norms, shared scale, scaled add and the SwiGLU gate. The Qwen attention gate does not. I plan to write it as a single loop on the launching thread, like silu_mul. It clamps each gate to [-80, 80] and divides attended by one plus exp(-gate). That is probably the same arithmetic the twin kernel uses, and matching it exactly is what bit-identity requires. Each element reads its own index before writing it, so passing attended as the output is fine.

The kernel needs several things to be wired up. It needs a declaration in the header, an entry in the override table, and an argument signature "pppi" (three pointers, then an int count). The file's header comment should also list it. The test runs the native and twin launches on 300 elements with one extra sentinel slot, writing in place. It sets gates of 200 and -200 so both ends of the clamp are exercised. It checks that the two outputs have the same bits, that the sentinel after the last element is untouched, and that the values actually changed.